In Rename_Journal::Follow_Saved, the local variable that holds the path where the touched record is written is named in a way that is easy to misread. It should get a clearer name, with no change in behaviour or in which files are written.

Today, when Follow_Saved splits off the touched part of a record, it builds a path and calls it `kept`. The path is the directory's File_Path, then ".", Kept_Word, "-", and the tail of `path` taken after the directory prefix plus strlen(Missing_Word) plus 2 characters. While a file with that name exists, it appends "-1". Then it writes touched.Bytes() there with Write_File_Atomically. The name `kept` only repeats Kept_Word. It also reads like a flag, or like the record that stays as the journal, which is actually `untouched`. What the variable really holds is the path where the touched record is set apart, so I want a name that says that.

I am renaming only the local. I am not touching Kept_Word, because that probably shapes on-disk file names and other code. The substring arithmetic, the collision loop and the atomic write all stay exactly as they are. No test needs to change. It is still worth having a test that checks the written file lands at the Kept_Word-prefixed name, and that "-1" is appended when that name is already taken.